The game's headers have been regrouped into new folders. The core game state now lives under core, and the old window folder has been folded into frontend. The sound tests still include the game header from its old match location, so they will not build once the old path is gone. Their long EXPECT_EQ lines also break the repository's line-length and wrapping style, which the formatter now applies to every test. The sound tests should compile against the new layout and match that formatting, and what they check must not change.

This sound test file includes "match/game.h" for the game state that ServiceMusic and OpenMusic act on. The headers are being regrouped across the tree: other tests now pull in "core/geometry.h", "frontend/key_translator.h", "draw/screen_pictures.h" and the frontend menu and sys_data headers. So the game header belongs under core, and the old include path will stop resolving. The one real fix here is to point the include at "core/game.h". I don't see anything gained by keeping a forwarding header at the old path. Every test that uses it is being touched in this pass anyway, and a shim would only hide stale includes.

The rest is formatting. Several EXPECT_EQ calls compare seq.commands against a braced Commands list that runs past the line width the formatter now enforces. These are in the open/stop/play test, the test that opens a new file while another plays, the tick-after-end test, and the status-without-answer test. The sibling files show the same style being applied: long streamed messages break onto a continuation line, single-statement if/else bodies go on their own lines, using-declarations are sorted, and access specifiers are indented by two. In this file I re-wrap those assertions so the Commands list begins on its own continuation line. In the longest one, the whole call breaks after the open parenthesis.

I have to keep the command strings exactly as they are, in the same order. That includes the trailing space in "stop midifile ", which is easy to lose when lines are re-flowed by hand. The open command with its "type sequencer alias midifile" suffix and the full path must also stay whole. Those strings are the contract the sequencer fake records, so any edit to them would change what the tests assert. I'll let the formatter do the wrapping rather than touch the strings myself.

No new tests are needed. The existing ones already pin the exact MCI command sequence and g.MusicPlaying, and they should pass unchanged once the include resolves. The check is that the file builds against the new core path and that the suite gives the same results as before. Other files that still include the match or window paths need a look in the same sweep.